A lookup can read an inconsistent picture of the articles file. The search for candidates and their names already shares one read of the file. The earlier work does not: refreshing which articles have varieties, and the other checks made before the streams, each read the file separately. If another program commits between those reads and the first rows of the streams, one lookup can mix old and new data. Everything a lookup reads up to its first rows should come from the same state of the file.

Today only `Run::ranked` pins a snapshot. It prepares "Select 1 From Articulo" through `prepare(..., 1)`, steps it once, and keeps it alive, so the read lock stays held while the candidates and names statements run. Any result other than a row or done throws `rdo::engineError`. In `LookupPlans::run`, the work before the streams starts happens outside any held statement: `m_varieties.refresh` on `handle->statements` and the setup that follows. Each statement begun alone takes the lock and reads the header again, so a commit from another process can land between them.

I move the hold-the-lock idea into a namespace-level `snapshotOf(Handle&)`, because `run` is not inside `Run` and cannot call its `prepare`. The helper takes the statement straight from `handle.statements`. `ranked` calls it, and `run` calls it first and keeps the result for the whole body, so the refresh and the streams' first rows share one snapshot. A null statement means the articles cannot be read. It counts as done, not as an error, so a file missing the table behaves as it does now. If a writer holds the file past the busy wait, the lookup fails with the engine's message, the same as its first step would.

I need to check one thing. When `ranked` runs inside `run`, the same SQL is taken from the cache a second time while the outer copy is still held. `take` has to give back a separate statement, or null, and never reset the one already out. I also need to confirm the held statement goes back to the cache with its lock released when it is destroyed. A test should commit from a second connection between the varieties refresh and the first streamed row, and check that the lookup does not see that commit. A second test should check that a busy writer produces the engine error.